Extracting an SLPK to a cloud destination has several problems today. If the destination URL carries a query string, such as a signed token, the output name is appended after the query, so the object lands in the wrong place. The full destination, including any credentials in the user info or query, is also printed to the console and put into error messages. And when the final save fails, for example because an upload does not finish, the command reports nothing. The output should be placed under the destination path, and locations shown to users should have their credentials hidden. A failed save should be reported with its reason.

Right now extract_command builds the output by joining options.dest with options.output_name through std::filesystem::path. For a cloud destination like a URL with a trailing query, the name ends up after the query text. That gives a different object key than the user meant, and the query may stop being valid. The same full text then goes into output_text, into both log_error1 calls for writer creation and create, and into the "Extracting:" console line. So any user info or query token is echoed as is. When writer->save() returns false, the function just returns false with no message.

For the join, I want a small helper that leaves the local case exactly as it is now. For cloud paths, it cuts path_text(dest) at the first '?' and joins the name onto what remains. Dropping the query means the writer is created without it. That is probably fine if the cloud writer gets its credentials another way, but it still needs checking. I considered doing the join on the parsed Uri instead, but a plain cut at '?' is enough and is easy to follow. For display, display_location already masks queries and strips user info. It is being changed to use a separate without_user_info step, which only strips a stretch before '@' that contains a ':' or contains no '/'. That way an '@' inside a path is left alone unless a ':' comes before it. I compute one shown string and use it everywhere output text reaches the user. output_text itself still goes to create_slpk_writer.

When save fails, I log IDS_I3S_IO_WRITE_FAILED with the shown location, adding writer->failure_reason() after a colon when it is not empty. The return value stays copied && saved. Tests should cover a few things. A cloud dest with a query should give an output whose path ends in the name and has no '?'. Local dest joining should be unchanged. The console line and error messages should never contain the user info or the raw query. A failing save should produce the write-failed message, both with and without a reason.